Today cmatinv ignores its arguments, so the only way to invert a matrix stored in a file is to type n, 2 and the file name into the dialogue. Users want to run `cmatinv FILE` and have the program count n from the file itself, without reading standard input, so it can run from scripts. A file whose count of numbers is not 2 x n x n for some n from 2 to 20 should be refused with a message that names how many it holds. The end-to-end tests should show that the command-line run agrees with the typed one.

The end-to-end suite has one parametrized test, EndToEnd, which copies a case folder's given files into a fresh run directory, feeds the folder's stdin (or /dev/null), and compares status, standard output, standard error and the resulting files with expect/. Those expectations are built inside the test body, so a second kind of run cannot reuse them. I will split that body into small helpers: one that lays the given files, one that builds the expected files, status, out and err, and one that asserts a run against them. The existing test keeps doing exactly what it does now.

For the new operand, I would rather not write a fresh set of cases. Every case whose stdin answers n, then 2, then a file name already says what the program must do with that file, so each such folder can run a second time as `cmatinv NAME` with /dev/null on standard input. That turns the whole existing corpus into an equivalence check. I find those folders by reading the first three words of stdin: n must be all digits and from 2 to 20, and the method must be "2". Any other folder is left out, because the typed run would open no input file and there is nothing to mirror. Whatever follows the name is never read in these runs anyway.

What the second run should produce depends on the file. If it does not exist or is a directory, the cause is the same and stderr and status should match the case, but the dialogue is never begun. Standard output is then empty, and the files stay as given, without the expect/files overlay. If the file's count of numbers is not 2 x n x n, the typed answer for n no longer holds. The run must exit with status 1, print nothing on stdout, leave the files alone, and say "cmatinv: NAME holds K numbers; an n x n complex matrix needs 2 x n x n of them (8, 18, 32, ..., 800)", with "number" singular when K is 1. Otherwise the run must match the typed run byte for byte, prompts included, since the help now says the dialogue runs as if n, 2 and FILE were typed.

To decide which branch applies, the test needs its own count. I scan with a regex for the number grammar: optional leading white space, an optional sign, digits with an optional point or a point then digits, and an optional exponent. The scan stops at the first text that is not a number and skips a UTF-8 byte order mark at the start. Because this is independent of the program's parser, it can catch miscounting, but the grammar has to stay close to what the reader accepts. That may need a look if the reader also takes forms like inf or hex.

The run helper probably has to grow a way to pass arguments and to capture stdout. I call it with StdoutTo::CAPTURE and an argument list, and that helper file needs checking and extending. The test-name lambda becomes a named function so both instantiations share it.

The tests should pin down several things. The file-named run matches the typed run whenever the count fits. A missing or unopenable file gives the same refusal with no dialogue. A wrong count is refused with exact wording, plural handling and status 1. No file changes in any refusal.